When a ghost track is matched to a successor, the search centre comes from one way of extrapolating the ghost's filter, and the covariance in the Mahalanobis test comes from another. Matching should use a single predicted ghost state, computed once per ghost.

Today `dropGhosts` takes the ghost position from `ghost.filter.xAt(timeMs)` and `yAt(timeMs)`. It uses that position to search the grid and to form the residuals `e.xM - x` and `e.yM - y`. Then, for every candidate inside the gate that passes the age check, it copies `ghost.filter`, calls `predict(timeMs)` on the copy and reads `b.cov` from it. If `xAt`/`yAt` extrapolate even slightly differently from `predict`, the distance pairs a position from one model with an uncertainty from the other. That is probably the case, and it still needs a check. The per-candidate copy and predict also repeats the same work for every candidate that passes the age check. So I predict a copy `b` once before the grid search and take `x`, `y` and the covariance all from it. That keeps centre, residuals and covariance consistent, and the lambda keeps using `b` by reference.

I also rewrite the age check as `successor.sinceMs + mergeAfterMs < ghost.endedMs`. It reads directly as "the successor started more than `mergeAfterMs` before the ghost ended" and no longer subtracts from `endedMs`. For ordinary timestamps it rejects the same candidates. A test should feed a ghost whose velocity moves it noticeably by `timeMs` and assert that it merges with a successor near the predicted position. It should also check the age boundary at exactly `mergeAfterMs`.